The test-platform NamedPipe helper carries a writer side: waiting for a reader, then writing bytes and closing. Each platform implements it separately, with its own timeouts and file-descriptor or socket state. The tests should need only a pipe at a path that nothing writes to, so the helper should shrink to that.

Today NamedPipe makes a FIFO in a QTemporaryDir on POSIX, or a listening QLocalServer on Windows. It then offers WaitForReader and WriteAndClose. On POSIX these open the FIFO write-only and track nFd, which the destructor closes. On Windows they wait up to kGuardMs for a connection and drive a QLocalSocket through write, flush and disconnect. I want to drop both methods and all that per-platform state, and describe the class as a pipe that no program writes to. Any test that still calls the two methods has to be reworked or removed first, so I need to check every caller.

Once the writer is gone, each Impl only holds its QTemporaryDir or QLocalServer, and those clean up after themselves. One defaulted destructor, defined after both platform blocks where Impl is complete, then serves both platforms. The unique_ptr member already blocks copying, so the explicit deleted copy operations can go. The QByteArray and QLocalSocket includes and kGuardMs go too. A test should still confirm that Path() names something a program under test can open.